File renaming can only draw on a file's parent folder, size and modified time. Users who sort photos and music want names built from what the files say about themselves: a photo's date taken and camera model, and a song's title, artist, album and track number. Times in patterns should also allow zero-padded two-digit fields and seconds, so that generated names sort properly.

Today `fileFacts` switches over `ParentFolder`, `Size` and `ModifiedTime`. `modifiedTime` looks up the file, throws `kFileNotFound` if it is missing, and fills the pattern itself. It passes year, minute, day, 24- and 12-hour forms, morning/afternoon and month to `fillPlaceholders`, ordering "%mi" and "%mora" before "%m" so the minute is not read as a month. A date taken from a photo needs exactly the same pattern handling. So I will move that table into a shared `formatDateTime(pattern, LocalDateTime)` instead of copying it. That same place gains "%0…" two-digit forms and "%s" seconds. The ordering rule grows with them: every longer placeholder comes before the one it starts with, for example "%0mi" before "%0m" and the two-digit forms before their one-digit forms.

`modifiedTime` then reduces to the lookup plus one call. `FileType` gains `DateTaken`, `CameraModel`, `SongTitle`, `Artist`, `Album` and `TrackNumber`. Each new case hands the context to its own function, declared beside `fileFacts`. Per the header, a file that cannot be opened stops the run. Tests should pin that "%0mi" gives a zero-padded minute rather than the padded month followed by "i". They should also check that "%0h12" pads the 12-hour value and that existing modified-time patterns produce the same output as before.